The byte budget charged to a resource anchor is often wrong. Today the charge counts the incoming sample's texts, plus a second copy when the sample is an interval sample and history is kept. What the anchor actually holds after the save can differ. A merge keeps the stored texts rather than the new ones. History can keep texts the last sample has lost, and a history save replaces or drops samples. The charge should equal what the anchor holds once the save is done, so the process-wide budget stays truthful.

At present `bytesHeldFor` takes only the anchor and the incoming sample. It adds up the sample's string texts through `textBytesOf`. It adds the key strings from `textKeysOf`, or, when the class's keys are unknown, the resource name plus the texts again. Then it doubles the texts when the sample is an interval sample and the anchor keeps history. It ignores the save type and the collection id. It therefore cannot tell a merge from a replacement, or a current save from a historical one. A merge keeps a non-empty stored text over a longer new one and fills empty texts from the other sample. Collection id 0 never merges. A history save replaces the history or, on an obsolete anchor, drops the last sample. History also keeps texts that the last sample no longer has. The old charge misstates each of these cases.

Only the anchor knows its state, so I'll hand the forecast to it. `bytesHeldFor` gains `saveType` and `collectionId` and maps saveType 0 to `CurrentSample` and anything else to `HistoricalSample`. It then calls `textBytesHeldAfterSaving` on the anchor. The text counting moves onto `ZORSample`, so `textBytesOf` and the `SampleStringKeys` include leave this file. Both callers in the app server have to pass the extra arguments. A test should pin down that, for each prior state and save, the forecast equals what the save actually leaves.